Hotkey actions are named by free-form strings everywhere: the manager, the key matcher, the capture coordinator and the tests. Any string can be registered, a typo in an action name goes unnoticed until something silently fails to fire, and tests invent throwaway actions such as "keyed" that the app never has. I want the actions to be a fixed, typed set (word, selection, quick lookup, grammar analysis) that every part of the hotkey path uses. The compiler should catch a wrong name. The raw X11 key-event test should still show that a keyed combo like Ctrl+Shift+F5 fires a real action.

Today the raw-events test registers four real actions by string id, plus a fifth made-up action, "keyed", bound to Ctrl+Shift with key code 96 labelled F5. The matcher's fire hook takes a const QString& and appends it to the list of fired ids. The "keyed ctrl shift F5" data row expects "keyed" to fire on keycode 71. Once actions become a closed enum, HotkeyAction, there is no way to register an invented id, so this row has to exercise a real action instead.

The simplest real action to use is QuickLookup. I keep the F5 combo but, only for rows whose data tag starts with "keyed", rebind QuickLookup to it with setCombo after the normal registrations. Doing this conditionally matters because the "super shift fires quick lookup" row still needs QuickLookup on its Super+Shift default. For the keyed row, the expected firing becomes "quickLookup", still on keycode 71. I add a short comment saying quick lookup has moved to Ctrl+Shift+F5 and is matched by key position. Whether setCombo touches the backing store in this test setup still needs a look. It should not leak into other rows, since each row builds its own manager, but I want to confirm that.

The hook now receives a HotkeyAction. I could change the data table to lists of HotkeyAction. Instead I convert back with HotkeyActionIds::id and leave the expected columns as string lists. That keeps the table readable and makes failure output show plain names. The other registrations become HotkeyAction::Word, HotkeyAction::Selection, HotkeyAction::QuickLookup and HotkeyAction::GrammarAnalysis with unchanged combos.

Elsewhere the same rename has to ripple through. The manager exposes actions() and actionsChanged in place of the id-based API, and combo, title, subtitle and storedCombo take the enum. The coordinator's fire takes a HotkeyAction, and the coordinator headers now live under capture/. Other tests need a string-to-action helper where they still start from names. For this test, the keyed row should pin that a keyed combo on a real action fires exactly once, on keycode 71. The other rows should show their firings and keycodes unchanged.